The board keeps its own copy of the search exchanges (setting the search, then fetching its newest and older pages). This duplicates the separate TSearchExchange that already does the same job on a connection. Two copies can drift apart. The board's search also probably misses the handling TSearchExchange has, such as setting the search up again after the server resets it. I want the board's search mode to go through TSearchExchange, and the list exchange to cover only a city's list. A rejected search must still tell the user the server's result code.

Today TBoard holds a TBoardExchange on the session channel. In RefreshNew and RefreshOld it calls FetchSearchNew or FetchSearchOld when searchMode_ is set, and otherwise the list fetches. StartSearch calls SetSearch. If the returned code is non-zero, it throws EAbort with the "server rejected the search" text plus the number. If not, it merges FetchSearchNew(0). SetSearch builds its own request: one city as a 4-byte little-endian value, fixed options, and the any-of keys placed before the all-of keys. TSearchExchange is a second implementation of this same job, and it also counts restores after a reset. Keeping both means any fix to the wire form has to be made twice.

I'll give TBoard a TSearchExchange member built on the same channel, next to exchange_. The refresh paths will call its FetchNew and FetchOld, and StartSearch will call Set with a TSearchQuery made from city, category, allKeys and anyKeys. Set returns only a bool, so the rejection message would lose its number. I'll have TSearchExchange keep the result of the last set-up and expose it, so the EAbort text stays the same. Then the search methods come out of TBoardExchange and its header comment is narrowed to the city's list. TSearchExchange decodes pages the same way, so PageOf has to leave the anonymous namespace and be declared in the board-exchange header, with a forward declaration of TMPListResponse. I still need to check the member declaration order in TBoard's header. search_ should come after exchange_ to match the initializer list, and both must be built before the constructor body starts the thread.

Tests should pin down four things. A rejected set-up raises with the server's code in the message. An accepted one merges the first search page. In search mode, refreshes of new and old pages go to the search exchange, while list mode still uses the city and category fetches. After a server reset in search mode, the search is probably set up again, which the restore count should show.